When a file is replaced in place because the user cannot create a temporary file beside it, our failing-calls test helper cannot make the truncate step fail. We want tests to inject a truncate failure and confirm that replaceFileAtomically reports it as a write failure with a reason, not as success.

The failing-calls table in the test support wraps every file call in a check that can make it fail at a chosen step. The one exception is truncate, which points straight at ::ftruncate. That means the in-place path, which cuts the file to its new length, cannot be made to fail. A new test needs to cover the case where cutting a 1000-byte file down to 300 bytes fails. I will add a CutToLength step and a truncate wrapper that works like the others: when failsNow fires for that step it sets errno to EIO and returns -1, and otherwise it delegates to systemFileWriteCalls().truncate. I also need to give the new step a name in nameOf so that SCOPED_TRACE output can be read.

The step belongs only to writing in place. Whether everyWriteStep leaves it out still needs a look, because if it were included, the temporary-file tests would probably never reach that step. The new test runs as an ordinary user in a directory with mode 0555 and walks through the in-place steps. For each step it checks that the failure actually fired, that the status is WriteFailed with a non-empty reason, and that the directory still holds exactly one file.